After a win, the ranking window opens with the grid's current cell wherever it happened to be, not on the player's new entry. The player should land on the row their result actually took in the saved table. When another game saved meanwhile, that row can differ from the rank shown in the name box.

Today RunRankingUpdate returns only the rank shown in the name box, or 11 for none. Inside the file's locked Update it calls Place on the table as the file holds it at that moment. It returns false when Place gives kResultRow, and otherwise writes the ten rows. The row Place picks there is the one the entry really has on disk, but it is thrown away. Returning it instead of the shown rank would break callers that rely on the shown rank. So I'll add an optional out-parameter, savedRow, defaulting to nullptr so existing calls still compile. It starts at kResultRow and is set after the Update from the row captured inside it.

Edge cases: a helped game skips the named path, a refused save, and a result with no place all have to leave it at kResultRow. The form then moves StringGrid1's current cell only when savedRow is at most kRows. A test should win a game and check that the current cell stands on the new entry's row.